Each end-to-end test file declares its own copy of the folder holding the built programs, a local kBinDir taken from ORMID_BIN_DIR, just to start the stick simulator, the CLI and the programmer. The copies can drift apart and add noise to every new test. The folder should be defined once, in the shared test helpers, and every test that launches these binaries should use that single definition.

Right now this test file, like several others, has an anonymous-namespace constant kBinDir set from ORMID_BIN_DIR. It builds paths from it when it spawns ormid-stick-sim in the fixture setup and ormid-cli for the device operations. The same line sits at the top of each sibling test file. Nothing breaks today, but it is duplicated boilerplate, and it depends on every file having the ORMID_BIN_DIR macro in scope.

The test header that declares spawnProcess is the natural place for it, since every caller of kBinDir but one also calls test::spawnProcess. I will put an inline const std::string kBinDir in namespace ormid::test with a short comment. Inline gives one shared object across the several translation units that include the header, though a namespace-scope const would already have internal linkage without it. A function would work just as well, but a constant keeps the call sites almost unchanged. Each file then drops its local definition and writes test::kBinDir. One file that builds its argv and shell command by hand does not include the header yet, so it needs the include. Nothing about the spawned paths or arguments changes. The test is simply that all the end-to-end suites still build and launch the simulator and CLI as before.